Comparing two large pixel-set files uses far more memory than it should. When one cell of a plain-ASCII row is asked for, the whole row is copied, lowered and cut into every stored field. The complete difference file is also built in memory before any of it is written. Big sets can then exhaust memory, both in the compare command and in the comparison helper. The output must stay byte-for-byte the same. Memory should stay small however many rows or fields a set has. An output file that fails partway must leave the old file whole.

Today `PixelSetRows::cell` sends every plain-ASCII lookup through `load`. `load` resizes `lowered_` to the row's length plus eight, copies the row in and zeroes the eight trailing bytes, because `PixelTable::sameText` reads eight bytes. It then lowers the letters and runs `storedFields`, which pushes a view for every field up to `lastStoredField` into `fields_`. The comparison reads cells column by column along a row, so this cost is paid once per row. It still means a copy of the full row plus a vector of views, even when only a few cells are used. On top of that, `setDifferenceFile` returns one `QByteArray` holding the entire difference file. The callers then hand that to `writeOutput` or `replaceFileBytes`, so peak memory grows with the size of the output.

For the cells, I want the field scanner to be resumable. `forEachField` is a closed loop with a callback. I turn its body into a small cursor class whose `next` hands back one field and records in `i_` the separator where that field ended. The 21-separator skip and the enclosing-TAB rule stay exactly as they are, because the same code runs, just one step at a time. Once the scan passes the end, `i_` is set to the row's size so further calls keep answering false. `forEachField` becomes a thin loop over the cursor, so `storeRow` and the table path are unchanged in behaviour. `storedFields` can fold into `storeRow`.

`cell` then keeps the current row, the cursor and a count `passed_` of the fields already stepped over. A request for a new row, or for a column at or before `passed_`, restarts the cursor at the row's start. That is cheap for the forward access the comparison does, and still correct for random access. Columns below 1 or above `lastStoredField` answer empty up front, which matches what a table would hold. When the row runs out of fields, I set `passed_` to `lastStoredField`, so the empty answer holds. Only the field asked for is lowered. A field of up to eight bytes goes into an aligned `short_` buffer with NUL padding, keeping `sameText`'s eight-byte read valid. A longer field is copied into `long_` and lowered there. I also record `textEnd_`, where the file's text ends, for this path. The catch is that the returned view now lives only until the next `cell` call, not until another row is asked for. The header comment must say so, and every caller that holds two cells of one set at once still needs a look.

For the output, I replace `setDifferenceFile` with `writeSetDifferences`, which hands pieces to a `std::function<bool(QByteArrayView)>` and gives up as soon as the writer answers false. On the file side, the temp-file logic in `replaceThroughTemp` becomes a `FileReplacement` class. Its constructor opens the temp file, `write` appends a piece, and `commit` syncs, copies the permissions and renames. The destructor removes an uncommitted temp file. The test helper moves to this writer, so a failure partway leaves the old file untouched, and the compare command hands its pieces to an `OutputFile`.

A plainer option is to keep building the whole output and only shrink the per-row copy. But the output buffer is the larger cost, and streaming is the only way to bound it.

Tests should check that `cell` answers equal a table's for rows with runs of more than 21 separators, "|" separators, trailing text, mixed case, fields of exactly eight and of nine bytes, and columns past the last field or past `lastStoredField`. They should also go backwards within a row. The streamed difference file must match the old one byte for byte. A failing writer must return false and leave the target file and no temp file behind. The process-status figure in the test helper can probably show the memory staying flat.